The service runs for months, but its operation log does not follow the calendar. Every line goes into the file named on the day the service started, so after midnight the lines are filed under the wrong day. Last month's logs are also cleared only when the service starts. The log should move to the new day's file with the first line written after midnight. When a month begins, last month's logs should go by the same rule start-up uses, so a long-running service keeps the folder in the same state as a freshly started one.

Today start-up works out the log file name from the clock once. It deletes last month's logs with `delete_last_months_logs`, which matches only names whose month positions hold last month's digits, compared case-folded, and then opens that one file. Every later line goes into it, whatever the date. So a service that runs past midnight keeps writing into yesterday's file, and the monthly clean-up waits for the next restart, which may be weeks away.

One fix the code suggests is to have the service loop check the date each cycle and reopen the log there. But lines are written from many places, and progress lines come in the middle of a cycle, so some would still land in the old file. I would rather have the operation log compare the clock with its open file on every write and move to the new day's file itself. The month clean-up then belongs with the log too: the name rule, the prefix and pattern, and the case-folded compare all leave start-up for shared code, and start-up calls the same function. That keeps one rule instead of two that could drift apart. The operation log's header and tests need to say it now handles real files across days, and the service test probably needs a faked clock run across New Year.

Several edge cases need care. Start-up may name the file just before midnight and open it just after; the first line must still go into the new day's file. If the new day's file cannot be opened, no line may be lost: the lines stay in the old file, standard error says so once, and a later write retries. When a month other than January begins, yesterday's file belongs to the month being cleared, so it goes; 30/11 is deleted when December begins. In January the rule takes the names whose month positions read "00", as start-up already does, so December's logs stay. A year whose digits match the month, as in logqvo_01122011, must survive, and so must files outside the pattern, such as notes11.txt.

The start-up test should run real start-up at a time just before midnight, then lay down logs left by earlier days. It moves the clock past midnight and writes one line. It then checks that the current file holds exactly that stamped line, that the day before keeps its own lines when it still exists, and that exactly the expected files are gone or kept. There are three cases: New Year, the start of December, and a plain new day within a month, where nothing goes.